The fake modem used in tests parses numeric AT command arguments in two places. The PDU-mode handling and the text-mode message store each keep their own private copy of the same "whole decimal number or -1" helper. The two copies can drift apart, so the same argument might be accepted by one mode and rejected by the other. There should be one shared parser that both modes use, so that numeric arguments (index, stat, length, flag) are checked the same way everywhere.

Right now this PDU-side file and the text-mode store file each define an identical static-style `number_in`. It returns -1 for empty text, for text longer than six characters, or for text with any non-digit, and otherwise returns `std::stoi`. Here it feeds the stat check in `list`, the index lookup in `read_one`, and the declared length in `fake_modem_pdu_written`. The store file uses it for `read_one` and for the index and flag in `delete_messages`. Since the two copies are duplicates, the fix is to keep one. The store's header already declares the shared entry points such as `fake_modem_store_add`, so I'll move the function there as `fake_modem_number_in`, with a header comment stating the at-most-6-digits rule. Both files then call it.

The behaviour should not change at all. The bodies are identical, so -1 still flows into the same checks. In `list`, -1 fails `stat < 0` and gives CMS error 304. In the PDU write, a -1 length hits `length < 0`. In `read_one`, -1 simply misses the map and gives 321. The six-character cap still keeps `stoi` from overflowing. Every old call site has to be renamed; otherwise the build breaks once the local definitions are gone. A small test should pin the shared rules: empty, non-digit, and seven-digit input return -1, while something like "0" and "999999" parse as numbers.